The web build's study-graph SVG export hands the page one opaque SVG string, so the page cannot tell the panels apart, for example to lay them out or update them separately. It should receive the SVG split into its header, each panel, and its closing part.

Right now hs_study_svg returns session->studyGraphs().svg() directly. That is a single concatenated document, so the JavaScript side can only drop it into the page whole. StudyGraphs already offers svgParts, which returns a ChartSvgParts with head, panels and tail. The natural move is to let WebSession wrap those parts as JSON, the same way studyCursorJson and studyStateJson already do. The export then returns that JSON through handOut. I would rather do this than build a second export per part. That keeps one call and one ownership handoff, and it keeps the JSON shaping in WebSession, where the other study JSON lives.

I am adding WebSession::studySvgJson to the class and documenting its shape next to the other JSON methods. The comment above the exports needs updating to say the SVG now comes in parts. The page code that reads hs_study_svg will now get JSON rather than markup, so every caller in the JS probably needs a look and an update. A test should check that joining head, every panel in order and tail gives the same text as svg(), and that the panels count matches the number of graphs drawn.